Several custom table delegates each paint their own cell text. To do that, each one repeats the same few lines: draw the standard cell background, selection and row line with the text cleared, and work out where the text goes. These copies can drift apart. I want one shared way to draw a cell "frame without text" next to the table widget, and every such delegate should use it.

Right now ReceiptTypeDelegate, StackedFigureDelegate, LoansTableDelegate, RegisterDelegate and AccountsDelegate all run the same sequence. They clear opt.text, pick the widget's style or fall back to QApplication::style(), and call drawControl with CE_ItemViewItem. Two of them then also ask subElementRect for SE_ItemViewItemText and inset the result by 3 pixels. I'll add a free function in the table header next to DimmableDelegate. It takes the option by value, so clearing the text never reaches the caller's copy; the delegates that keep `text` beforehand still read it from their own option. The function draws the frame and returns the text rectangle. Callers that don't need the rectangle just ignore it. The 3-pixel inset stays with each caller, because it is their choice.

AccountsDelegate sets opacity inside painter->save() before it draws, so the call has to stay in that same spot. The header needs to declare QRect, QPainter and QStyleOptionViewItem. QStyledItemDelegate probably brings those in already. I'll also move the stray QMenu include into order and realign the RowAction comments. A test should paint a cell through a delegate and check that no default text appears, that the selection background still does, and that the returned rectangle matches SE_ItemViewItemText.